The window-rules test checks frmDruck only in its default state, so the text-search controls that appear during a billing-file check are never covered. When that search panel is visible, it should also obey the tab-order and default-button rules.

The WindowRules test EveryWindowKeepsThem walks a table of windows. Each entry gives a factory, the controls expected in tab order, and any documented exceptions such as "no default button: Enter does nothing". frmDruck already has an entry with the full control list, including txSuche, sfSuchen and sfNaechstes, built straight from its constructor. The search panel is probably hidden by default and shown only when a billing-file check runs. That would mean those three controls are never really checked in their visible state.

Rather than change the existing entry, I add a second frmDruck entry whose factory calls setSearchPanelVisible(true) before returning the window. Its expected list is just the three search controls, and it repeats the same default-button exception with its reason. That keeps the plain case intact and covers the shown-panel state separately. I still need to confirm that setSearchPanelVisible exists and is public on frmDruck, and whether the rule check handles a partial control list.